The DER reader tests define their own private hex-decoding helper and byte-buffer alias. The x509 tests need the same helper, so the copies can drift apart. These tests should use the one shared test helper so that every test suite decodes hex fixtures the same way.

This test file has its own `hex` function in an anonymous namespace and a `Buf` alias for `std::vector<std::uint8_t>`. The `hex` function skips spaces, builds each byte from two nibbles, and lowercases letters with `| 0x20`. There is a `der_builder.h` header under the x509 test directory that exposes `derb::Buf` and `derb::hex`. I'll include that header by relative path and bring both names in with using-declarations, then delete the local definitions. The `bytesOf` helper stays because it is specific to this file and builds on `Buf`.

I have to confirm that `derb::Buf` really is a vector of `std::uint8_t`, so the existing comparisons still compile. I also have to confirm that `derb::hex` takes a `std::string_view` and handles spaces and upper or lower case the way the old copy does. If it treats odd lengths or stray spaces differently, some fixtures could quietly decode to different bytes. The existing tests pass unchanged if the shared helper decodes the same way.